Several test programs that open Qt WebEngine pages each carry their own copy of the same startup code. That code sets the sanitizer option for WebEngine's size-mismatched deletes, disables the browser sandbox when running as root, and creates the application before running the tests. The copies are drifting apart, and the demo player's copy also picks the silent audio sink. This startup should live in one shared place so every browser test behaves the same and a fix is made only once.

In this wizard page test, the file ends with its own `__asan_default_options` returning `new_delete_type_mismatch=0`, because WebEngine frees some objects through a base of another size. After it comes a `main` that initialises gtest, sets `QTWEBENGINE_DISABLE_SANDBOX` only when `geteuid()` is 0, builds `zenolo::Application` and runs all tests. The same block appears in the explorer, web view, cross-sell and demo player tests, with only small differences: comment wording, the unqualified `Application` in the web view test, and the extra audio-sink setenv in the demo player.

I am moving all of this into a shared header, `tests/support/BrowserTestMain.h`, that exposes a `ZENOLO_BROWSER_TEST_MAIN()` macro. A plain shared main source compiled into each browser test is the other option, but it could not take the demo player's setenv, which has to run before the application is built. So the macro accepts optional statements and places them after gtest init and the sandbox check. I also have to check that the web view test still resolves `zenolo::Application` once the macro spells it out. The macro must keep the asan hook as an `extern "C"` definition, so each test binary must use it exactly once. A useful check is that every converted test still links and passes when run as root and under ASan, and that the demo player still plays into the silent sink.